The Emacs MULE key test covers Shift_JIS and UTF-8 output but never checks EUC-JP or EUC-JIS-2004. The key for EUC readings must encode the characters Emacs decodes from those bytes. This includes JIS X 0208 pairs, JIS X 0212 triples after 0x8F, half-width katakana after 0x8E, and the JIS X 0213 additions. These cases need pinning so sort order for EUC dictionaries cannot silently drift.

The test AsEmacsEncodesTheDecodedReading runs a table of cases, each with a name, output encoding, reading bytes and expected key bytes, and compares the key built from each reading. Today the table has rows only for the other encodings. EUC output now goes through the same per-character handling as elsewhere: character lengths are split into a shared helper, and read_euc selects tables per coding. So EUC keys have nothing guarding them. I want rows where the decoded character is the point, not just the bytes. Hiragana, the prolonged sound mark and the wave dash are plain pairs. A JIS X 0212 character reached through 0x8F checks that the triple stays a single character under its own leading byte. Half-width katakana after 0x8E is a two-byte character that gets its own leading byte. Under EUC-JIS-2004, a circled digit and small vu are code points that EUC-JP lacks, and they take a different leading byte.

Rather than write a separate test, I extend the existing table, since the loop already compares keys per case. Each expected value is written from what Emacs produces, leading byte plus the character's bytes after any 0x8E or 0x8F. Mixing an ASCII byte into the katakana case checks that characters of different lengths line up correctly. The writer's long-line test gains matching EUC cases separately.